The helper that types text into a widget the way a person would, then leaves it with Enter, is copied word for word into at least two test files, the caixa fixture and the finance fixture. Tests should share one definition so that fixing or adjusting how typing is simulated happens in a single place and every test behaves the same.

Today each test file defines its own inline `digitar`. It focuses the box with `Qt::OtherFocusReason` and, if the box is a `QLineEdit`, selects all of its text. It then sends one `QKeyEvent` KeyPress per character, using `Qt::Key_unknown` and the character as the text, and finishes with `QTest::keyClick` on `Qt::Key_Return`. The copies in `CaixaFixture`'s file and `FinanceFixture`'s file are identical, so any change to typing behaviour would have to be made twice and could drift. Because both are inline functions, the identical copies would not clash even if the files were ever compiled together.

I am moving the function into a shared support header under tests/support, next to `TestDatabase.h`, and including that header in both files in place of the local copies. The behaviour stays exactly the same, including the select-all for line edits and the Enter at the end. I need to check that the new header brings in `QWidget`, `QLineEdit`, `QKeyEvent`, `QApplication` and `QTest` itself, because the fixtures may have relied on their own includes. I also need to look for other test files that still carry a copy. No new test is needed. The existing fixtures passing unchanged shows the move is correct.